Across the command-line tool, messages that only inform (a port lost or back, a controller falling silent or answering again, broker notices, journal problems, an empty journal) are printed by calling the error-reporting helper with the success code and ignoring what it returns. The output is right, but the code reads as if the run were failing. I want these notices said in a way that plainly means "tell the user and carry on", with the same "rzt604-cli: text" form on standard error. I also want to drop CliLine's timeout flag and its accessor if nothing relies on them.

Today CliLine::open wires port_lost and port_returned to fail(exit_ok, ...). check_silences and progress do the same when an address goes silent or starts answering again. Elsewhere the publisher notices and the journal reader's notes follow the same pattern. fail prints "rzt604-cli: text" to stderr and returns the code. Every one of these calls throws that code away, so the name fail is only there for its printing. Anyone reading check_silences would reasonably think a silent controller ends the run, when the loop simply continues.

The clean split is to have a free function note(text) that does the printing, and to make fail call it and then return its code. That way there is one place that decides the stderr format, and both kinds of message stay identical on screen. The other option the code suggests is a second flavour of fail that takes no code. I prefer a separate name, because the call site should say what it means. The new function clashes with CliLine's private member note(const Exchange &), which records exception codes and CRC failures for the silence message. Inside CliLine's lambdas, note(...) would resolve to the member. So I rename the member to tally and give it a comment saying what it keeps. In the publish code the CliLine reference is named link, and I rename it to cli throughout (m_cli, local cli). In run_journal the loop variable is also called note, which would shadow the function, so it becomes problem.

While in CliLine I remove m_timed_out, its reset in run, and timed_out(). after_tick sets the flag just before stop() when the deadline passes, but the return value of run already says false. I still need to search the project for any caller of timed_out() before dropping it, and update the header comment on run so it no longer points at it.

A test should pin down that each notice still appears on stderr with the "rzt604-cli: " prefix and that the exit code is unaffected. That covers a silent address, an address that answers again, and an empty or filtered journal. It should also confirm that fail still prints the same line and returns the code it was given.